In "Calibrated" output mode, a real capture can be clipped by the final output guard. The guard sits at a fixed +-1000 (+60 dBFS). Lowering the interface calibration below its default raises every capture that states an output level by a decibel per decibel. With a 30 dBu capture used as both pedal and amp, -60 dBu reached +118 dBFS, so the guard hard-limits a legitimate signal. The guard should allow for the gain the calibration itself adds. Gain a file asks for through its own levels should still be limited as before.

Today the last line of processChain clamps every finite output sample to ±vantor::limits::maxOutputSample, and non-finite samples become 0. That fixed bound assumes the chain's designed gain never pushes a real signal past +60 dBFS. In calibrated mode that assumption breaks. levelOffsets already subtracts the calibration when it works out the amp level from output_level_dbu, so every decibel the calibration drops below its default adds a decibel of output for each model that states an output level. With pedal and amp both calibrated, that gain doubles.

I'll compute the limit in levelOffsets, where mode and cal are already at hand, and carry it in LevelOffsets as outputLimit. It defaults to maxOutputSample. When the mode is calibrated and the calibration is below parameterTable[pInputCalibration].defaultValue, the limit is multiplied by decibelsToGain of that shortfall times the number of stages whose model has output_level_dbu. processChain then clamps to levels.outputLimit. I don't raise the limit by what the file's own levels request, because the guard exists to catch exactly that. Calibrations at or above the default keep the plain limit, and so do models without an output level and the other modes. The non-finite-to-zero rule stays.

The processChain contract comment and the maxOutputSample documentation need to describe the rising guard. The test should use a huge-gain Linear model with levels of 12 and 60 dBu, giving one calibrated stage. At the default, 30 and -20 the peak should equal the raised limit. At -60 the peak should stay below the raised limit, proving the guard makes room for the calibration's own gain. The real-file extremes test should check the calibrated renders against the raised limit.